The career globals (gCareerState, gCaptainSlot, gCaptainNamed, gMissionTable, the available-mission list, the load sizes) are loose free-standing variables that every test and tool touches directly. Gather them under one career state object so they can be reset and reasoned about together. Move each test fixture to that object.

Today this fixture's SetUp puts the save slot at 1 through gCareerState.word[StateWord::Slot], and its TearDown resets it with gCareerState = CareerState{}. Once the career globals move into a single gScriptCareer object, with careerState as a member, those bare names stop existing. This test then no longer builds. The fix is mechanical: reach through gScriptCareer.careerState in both places, and include script/career_state.h, which probably declares the new object. I keep the rest of the setup as it is, including gCurrentMission, gChosenCheckpoint and dunWeaponTallies, since they are not part of the move.

I rename at each use rather than keep a compatibility alias such as a reference named gCareerState. An alias would let old names linger and hide which code still depends on loose globals. The other tests and the fuzzer need the same treatment, and anything else that names these globals still needs a look. No new test is needed. The existing assertions keep pinning down slot and outcome behaviour through the new path.